When a program runs from the editor with Start or Debug, problems that do not stop it are never shown. Examples are a likely misspelled variable name, or a gosub to a line that does not exist. A beginner never learns about them. The editor should list these warnings beneath the source whenever a run starts. Clicking a warning should select its line. The list should stay out of sight when there is nothing to report.

Right now runEditorProgram takes the editor text, builds the run record and hands the text to m_controller.start. Nothing ever calls lintProgram, so its warnings never reach the user. I'll add a QListWidget member to frmMain, named lstWarnings so tests can find it. It sits in centralLayout just below txtSource, is limited to a few rows and starts hidden. A showWarnings step fills it, and a selectLine helper, counting from 1, selects the whole block for a clicked row. Only the header declarations, the forward declaration and the member belong here. The code goes in the help-commands source, with the call from the constructor.

Order matters. Linting translates the program, and that clears the variables a paused run still displays, so the warnings have to be gathered before start. An empty result, or a program that fails to translate, should leave the list empty and hidden. Tests should pin down the row text format "第N行: 警告:", the click selecting the line, and hiding on a clean program and on a translation error.